The frame-tearing test file has formatting that no longer matches the project's formatter. The header comment has an over-long line, and the flip assertion is wrapped in an awkward way. Other test files are being reformatted to the same line-length rule at the same time. This file should match so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test itself is fine. A capture thread writes frames in which every 32-bit pixel holds the frame number, while the host thread alternates flips, calls Remember, and copies olddata_ptr. What is off is the layout. The header comment has one sentence about ThreadSanitizer proving the hand-over race free, and it runs far past the line width the other comment lines keep to. The ASSERT_EQ on the kSelectorFlip call is broken so that ".code" sits alone on its own line. That looks like output from an older, narrower column limit. The sibling test files are being re-wrapped in the same wider style, with loop headers and INSTANTIATE_TEST_SUITE_P re-wrapped to the wider limit.

So I re-wrap the comment at the same width as its neighbours. I also join the CallMethod expression with ".code" onto one line, leaving kMoaErr_NoErr as the continuation. I'm not hand-tuning anything else. Letting the formatter settle the file is better than mixing styles by hand. Nothing semantic moves: the loop bound of 20000 calls, the distinct < 500 stop, and the memcpy all stay as they are. The test should still pass unchanged, including under ThreadSanitizer.